Thin figures drawn by the Qt canvas onto an image always go through QPainter. One-pixel lines, outlines of ellipses and arcs, and dashed pens all take that path. On busy redraws this costs more than needed. When the canvas draws onto a plain, untransformed, unclipped 32-bit image, one-pixel lines and solid one-pixel arcs should be written into the image directly. The result must stay visually the same as what QPainter gives on other devices, give or take a stray pixel. Xor drawing must still be exactly reversible, so no outline pixel may be touched twice.

Today QtCanvas sends every line and arc to the QPainter. lineTo queues segments in pendingLines_ after clipping far-off coordinates with Liang-Barsky. arc calls flush and applyLinePen, then builds a QRectF box and hands the stroke to the painter, sometimes through strokeArcAsPolyline. Dash patterns come from DashPattern as a QVector<qreal> in pen widths. That path works, but for one-pixel cosmetic pens on an ordinary QImage it does far more work than plain pixel writes would.

I'll add a DirectRaster helper that works on the QImage. The QtCanvas constructor creates one only under these conditions. The painter's device must be a QImage of a format DirectRaster::Supports accepts. The combined transform must be TxNone, and hasClipping must be false. Under any other condition the fast path would have to rebuild transforms and clips, so I keep QPainter for those.

A new thinPen predicate decides when to use the fast path: a direct raster exists, the pen width is at most 1, and the style is not PenClear. lineTo then calls direct_->line with the colour, the mode and the dash runs, moves current_ and returns. arc takes the fast path only when the pen is also undashed. Dashed arcs still go through the painter, so applyLinePen moves below that early return. To share the dash data, DashPattern becomes a thin wrapper over a new DashRuns, which returns a span of static int runs. The painter path and the direct path then use the same patterns. The header gains the forward declaration, the unique_ptr member, the span include, and an updated class comment saying what is written directly.

The edge cases are mostly about arcs. A full ellipse, signalled by equal start and end points, has to close without doubling its seam pixel. Odd and even box sizes give different centre pixels. A tiny 3×3 box is one case, and a box far larger than the image, like -400 to 600, must be clipped cheaply rather than walked pixel by pixel. Start and end angles go through RayAngle relative to the box centre, and a start of 90,50 with an end of 10,50 is a half arc. Xor is the strict case. If the rasteriser hits the same pixel twice, at quadrant joins or where octants meet, xor cancels it and leaves a hole.

This file gains two tests. The first draws the same set of figures onto a QImage, which takes the direct path, and onto a QPixmap, which takes the QPainter path. The figures are a circle, a partial arc, an ellipse, two diagonals and a dash-dot line. The test then checks that every inked pixel in each result has an inked pixel within one pixel in the other. It also checks that the ink totals agree within a twentieth of the painted count. This fixes the tolerance I accept: off-by-one placement is fine, and missing or extra strokes are not.

The second test draws each of several boxes once in Copy mode and once in Xor mode on black. It requires the count of white pixels to be equal and nonzero. A pixel set twice would show up as a lower xor count, so this pins down the once-per-pixel guarantee, the full-ellipse seam and the huge-box clipping. The existing HugeFiguresDrawTheirVisiblePartQuickly and dashed-pen tests probably now exercise the direct path as well. They should still pass, but I'll check them after the switch.